When a document's responsible person is stored without a surname (a null first element, as other tools write it), saving the document with that person loaded adds a duplicate entry to the responsibility table. That person should be matched to the existing record, not inserted again on each save.

Right now, in `responsabilita`, the lookup in `tabResponsabilita` matches `secondoElemento` leniently: it counts a null as equal to an empty given name. It compares `primoElemento` with plain equality, though. A row written with a null surname never matches the empty string the loaded person carries, because `null = ''` isn't true in SQL. So the code inserts a new row, and every save grows the table. I'll give the surname the same treatment as the given name: accept `primoElemento = ?` or `primoElemento is null and ? = ''`. That means binding `v.PrimoElemento` twice, ahead of the two `SecondoElemento` bindings. I'm not normalizing nulls to empty strings in the table, since other tools write these rows and may keep doing so. I'll also update the comment to cover both fields.

The existing test already checks the null-given-name case. I'll extend it in the same style. I'll insert a row with id 71, a null `PrimoElemento` and 'Anonimo' as `SecondoElemento`, then save document 5 with `persona("", "Anonimo")`. The test should confirm that `legameDocResp` links document 5 to 71 and that `tabResponsabilita` now holds 3 rows, meaning nothing new was inserted.